The IO block we register for the EQ render path sees only the input and output buffer lists. It gets no per-cycle information from the HAL, such as timing for the cycle. Render code needs that context on every callback, so the IO block should receive it alongside the buffers.

Today EQProcessor::startProcessing hands hardware_.createIOProcID a lambda that captures the shared state and forwards only the input and output buffer lists to renderCycle. I want the HAL's per-cycle description, an hal::AudioIOCycle, to reach the block too. The cleanest route is to widen the block signature itself rather than stash cycle data somewhere the lambda could read it. That keeps the data flowing with each callback on the audio thread, with no shared mutable state. renderCycle gains a matching parameter. It is unnamed for now, since the gain and denormal logic does not use it yet.

Changing the block type touches every producer and consumer. Those include the pass-through and probe blocks, the simulated-hardware and IOProcSlots tests, IOProcSlots::render, and the render benchmark, which can pass a default-constructed cycle. A test should confirm that blocks still run, and that they still see the same buffer counts, with the extra argument in place.